The match handlers reach the panels through a bag of optional callbacks, `match.steps`. Wiring code fills these slots and wraps some of them, and tests overwrite the same slots. Each caller has to guard every call, and a test that replaces a step can silently undo the production wiring. The handlers should talk to the panels through a proper interface. Tests should record those panel calls without tampering with the app's own wiring.

Today the config handler calls things like `RunIf(ctx.steps.hideEntryPoints)` and `RunIf(ctx.steps.initMatchUI)`, so a missing step quietly does nothing. The panel wiring fills the ranking steps in `FillRankingSteps`. It also wraps `initMatchUI` in a lambda that builds the rows and connects them once. This test fixture assigns `table.app.match.steps.hideEntryPoints` and `initMatchUI` directly, which replaces that wrapper, so the row connection never happens under test. The system-message line lives in the same bag even though it belongs to chat.

I'm moving the handlers onto a view object called through `ctx.view->InitMatchUI()` and its siblings. The one-time row connection becomes a `rowsBuilt` listener on the real view. `addSysMsg` moves to `match.chat`. For tests I'm adding a `RecordingMatchView` that is constructed over `table.app.match`. It probably installs itself as the view, and it exposes the same assignable members, so existing lambdas in this fixture carry over with only the receiver changed. It must be declared after `table` so the match context exists when it is constructed. Every fixture that set steps needs the same edit. The tests here should still count `hidden` and `panelsEmptied`, and the first-list-page case should still see its page and card counts and its ranking runs.